When a directory listing's data connection keeps coming and never finishes, calling AbortTransfer should end ListDirectory promptly. Today nothing makes sure of that, so a client cancelling a listing from a server that never closes the data channel may hang. The wanted behaviour is that the abort takes effect within a couple of idle slices, ListDirectory throws EIdConnClosedGracefully, and the control session stays in step.

The existing FtpWaits tests cover aborting a retrieval and telling a cut transfer from a whole one. Nothing yet checks what happens when a listing never ends. The case I care about is a server that sends one line and keeps the data connection open, which the fake server models with holdOpen. If the listing loop only looks at the abort flag once the data side closes or a read times out, the abort may go unnoticed for a long time, or never. I want to confirm the flag is looked at on every idle wait during the listing read, the same way it probably already is for retrievals, and fix that path if it is not.

The test should pin the timing to idle slices, not to wall-clock time. I use netpack::SetIdleHook to count slices. Once OnWork has reported data, I call AbortTransfer and record which slice that was. The listing must then throw EIdConnClosedGracefully. No more than two further slices may pass after the stop. Once the ABOR reply (226) is read, expectInStep must still hold. I clear both the hook and OnWork afterwards so later tests are not affected.